When a command is started from the find dialog or the movie window and a file dialog comes first, the question that follows it (for example, whether to save, or OK/Cancel) comes up over the main window. The find dialog stays on top, so the question can open behind it, and the user sees a dead-looking app. Plain information messages bypass the app's message services entirely. Every box and file dialog a command opens should stand in front of the window the command was started in, just as its own dialogs already do.

Right now `Ask`, `AskOkCancel`, `OpenFileDialog` and `SaveFileDialog` all hand `MessageParent()` to the services. The old comment says they stand above the active window. So `MessageParent` probably resolves to whatever window is active at the moment the box opens. `ShowMessage` does not go through `Services()` at all. It calls the global `::ShowMessage`, so its parent is whatever that picks and the test services never record it. The modal dialogs use `DialogParent()` instead. That gives the window that was active when the running command started, while it is still up, then the active window, then the main form. This is why the insert dialog after the open dialog already lands on the find dialog.

The failure comes from the gap between a file dialog closing and the desktop handing the keyboard back. In that gap no window is active, so an active-window lookup falls back to the main window. The existing test even pins this down: after a chosen file it expects the parent to be the form, not `row.Window`. I could patch `MessageParent` to remember the previous window. But `DialogParent` already remembers the window the command started in, and it is the rule the dialogs follow. Sending boxes and file dialogs through it too gives one rule for everything a command opens. It is also right when nothing is running, since it falls back to the active window and then the main form.

So all four calls switch to `DialogParent()`. `ShowMessage` becomes a `Services().MessageBox` call with `MB_OK` and `Application()->Title` as the caption. That puts it under the same parenting and makes it visible to the test services. The comment above the file dialogs needs rewriting to explain the no-active-window gap. The `DialogParent` declaration comment should say it covers message boxes and file dialogs as well. After this, `MessageParent` may have no callers left. That needs a look, and it should go if so.

In the window-keys test, the expected parent of the last message becomes simply `row.Window`, whether or not a file was chosen first. That test should keep covering both the find dialog and the movie window as starting points. It should also cover the case where a question follows a file dialog that returned a file.